For wide.mkv, the 4160 × 4160 movie whose first picture comes a tenth of a second after its sound, nothing is shown until 0.1 s. That is true even though the probe already holds the first key picture's packets. The first picture should appear as soon as the movie is opened, so a large movie does not start on an empty frame.

Today an update that is behind decodes for a frame's time only once it has a picture. The header comment says an update that is behind "decodes for a frame's time once it has a picture". For wide.mkv, no index seeks back to the start of its pictures, so the probe keeps their packets, with the first key picture among them. Even so, the red picture is only shown at 0.1 s, its own timestamp. The PicturesHeldAheadAreBoundedInBytes case for wide.mkv reflects this: it expects red at 0.15 and blue at 0.2, at 2080 × 2080 with 4 cores.

I want every update to decode once and then keep going for a frame's time at most. It should then show the latest picture due. A picture that is already waiting from the probe can then be shown from the open, not held back until the clock reaches it. The header comment needs to say this. In the test, the wide.mkv comment should say red is shown from the open. The expectation should check for red at 0.05, before the picture's own time of 0.1 s, with the 400 bound unchanged. That pins down the early display. I drop the blue check at 0.2 from this case, because this case is about the first picture and the memory bound.